Importing a settings file is not all-or-nothing today. The labels can be written and then the actions or window choices fail, which leaves a half-imported state. A merge also lets the imported file switch off watching for a device that is watched here. Actions are either all kept or all replaced, never merged one by one, and they are taken in without the user agreeing to it. A replace with a document that has no labels wipes every label. Imports should be checked first, then taken in together or not at all. Merges should go action by action and leave watch choices here as they are. The user should decide whether actions come in, and should be told what was taken in and what was kept.

Right now `importSettings` takes the raw bytes, checks every part, and then writes in turn. It writes the labels through `DeviceLabels::edit`, then the actions with a `QSaveFile`, then each window choice with `Preferences::standard().setValue`. If the actions write fails after the labels are committed, the labels stay changed and the outcome only says "Failed". The merge branch does `unwatched.unite(labels.unwatched)`, so a file that someone mails me can stop a device from being watched. For actions there is a single comparison of the whole array. Any difference keeps all local actions under a non-replace import, and a replace overwrites them outright. Labels are a trap too: when `labels` is missing from the document, `labelsFromJson` gets an empty array, and a replace sets the local labels to nothing.

My plan is to split reading from taking in. `readSettings` does all the checking and returns a `SettingsDocument` whose parts are optional, so "the document holds no labels" differs from "the document holds no labels in a list". `importSettings` then works on that document, and a missing part is simply left alone. The window bounds stop being the literals 1–1440 and 1–1000. They use `minWatchIntervalMinutes`/`maxWatchIntervalMinutes` and `WatchRule::minMissingAfter`/`maxMissingAfter`, so the import cannot take a value the watch code itself would refuse. I still need to confirm those constants hold the same or intended ranges.

To make the import all-or-nothing I need one lock around everything, not the one `edit` takes internally. So I pull the locking out into `DeviceLabels::holdingLock` and keep `edit` as a wrapper over it. Inside the lock I reload, refuse when the labels file is read-only, and compute the new labels and actions in memory. I stage each changed file beside its place, then commit them together. The window choices go last through a single `setValues` call. If that call fails, I restore the staged files and append any restore failure to the message. The staging helper's exact guarantees about renaming and putting back still need a look. I prefer this to writing the files in order and trying to undo by hand, because every file is staged beside its place before any is renamed into place.

The merge rules go in `takeLabels` and `takeActions`. For labels, a non-empty label here wins, and each differing one becomes a line in `kept`. For watch choices, a merge changes nothing in either direction and reports each device where the document disagrees, in sorted order. With replace, I count the labels whose text changes and the symmetric difference of the unwatched sets. Actions are matched by `actionNameKey`. A new name appends the document's own JSON entry. The same name with another command stays as it is and is noted. If the actions file here is unreadable or malformed, a merge refuses rather than overwriting it. After combining, I reparse the whole array with `parseRowActions`, so a bound that is passed only by the two together is caught. The label count is checked the same way, on the union of labels and unwatched against `maxLabels`.

Actions become opt-in through `SettingsImportChoice::actions`. When they are declined, each one is listed as not taken in. The result stops being an outcome enum. It carries a problem line, counts of labels and watch choices, the window keys set, the action lines and the `kept` lines. On failure everything else is zeroed. The menu code that calls this has to change: it reads first, probably shows a dialog so the user can choose the actions, and then reports the counts and lines.

Tests should pin down the following. A replace with a document lacking labels leaves the labels file untouched. A merge never turns watching on or off, and it reports both directions. An action with the same name and a different command is kept and listed. A bad local actions file refuses a merge, while a replace still writes. Passing `maxLabels` only together refuses and changes nothing. A failing `setValues` puts the staged files back. Declined actions are listed and not written. Importing the same document twice reports nothing taken in the second time.